When a print run throws, the controller keeps believing a run is still going on, and every later print is refused until the program restarts. The run also reaches into its host to end the program, to work the Exit button, and to ask "have we ended?" and "was a stop asked for?" as separate questions from the hooks' own cancel. Every host, test hosts included, has to reimplement that ending logic. I want the run to only report how it ended, and the controller to decide what follows and keep the window state right, however the run ends.

Today `print()` sets `running_` and clears `cancelRequested_` by hand, then calls `mc::Command1_Click`, then resets both afterwards. An exception skips the reset, so `running_` stays true. I'll wrap the flag in a small scoped guard that sets and clears both on entry and exit. On the host side, `RunHost` carries `ended()`, `endProgram()`, `exitProgram()` and `cancelRequested()`, and `PrintRun::stopped()` asks both the host and `hooks().cancelRequested()`. That gives two channels for one question, and it lets the run act on program state that belongs to the controller.

I'll drop those four members from `RunHost`. The run will return a `RunReport` whose `afterRun` says StaysOpen, ExitAction or Ends, and a new `actOn` in the controller carries it out. For ExitAction it sets the Ending call mode, clears the caption so the Exit action finds nothing to cancel and asks nothing, and calls `EndWithSave`. For Ends it calls `EndProgram`. Rather than giving the run a second interface, the nested `Host` also becomes the `RunHooks`. Its `cancelRequested` folds together `cancelRequested_`, `Ended` (Esc or a closed window during the run) and the outer hooks' request. `rangesRead` writes fields 1–8 of `model.Text` and `progress` sets the caption and the overlay caption; both then forward to `runHooks()`. `stopped()` then only needs `hooks().cancelRequested()`.

Edge cases: I'll restore the caption with `PutCap` only when the program has not ended, so an ExitAction run leaves it cleared. `Label[10]` visibility is only touched when the run actually started. I'll also fix the comment on `Ended`, which now gets set by the controller. Tests should pin down four things: a throwing run lets the next print through, the host forwards every hook, `Ended` stops the run at its next check, and each `afterRun` value leads to its own ending.